A program's description is split today. Its tables, model, driver and tag live in its descriptor. Its menu, its settings dialogs, its teaching pop-up and its rule for which graph constants each analysis ignores live apart, in resources and in the shell. The Qt shell, the web page and the tests each have to look these up separately. I want a single description of a program that covers all of this. Then any front end, including the web build, can read it without reaching into shell or resource code.

Right now the settings command gets its dialog through resources::resources_of(program).dialogs. The tests read menus the same way. The graph dialog greys out fields by calling graph_field_used(session, i) from shell/graph_fields.h, so the choice of which graph constants an analysis draws with is shell code. The web exporter can't ask the program this. I'll move menu, dialogs[3] (DLG1 to DLG3, null where a program lacks one) and teaching_popup into ProgramDescriptor. Then ombra and the others fill them in next to their circuit forms. The Menu and DialogTemplate types move out of the resources namespace into programs/menu.h and programs/dialog_template.h.

For the graph fields I'm choosing data over a callback. There is a GraphField enum naming the DLG2 fields in order, and a per-analysis table of bit masks of the fields drawn with fixed values. graph_field_used(program, analysis, field) returns true for any analysis outside the table, including negative indices, so a short table or an empty one means "every field used". Ombra fixes the y minimum and y maximum for analyses 3 and 4. The web exporter can then serialise the table directly. The old shell/graph_fields.h probably goes away, and every caller of resources_of needs porting, which still needs a sweep. Tests should pin three things: the lookup for in-range and out-of-range analyses, that ombra's phase and locus grey out only the y fields, and that the text-fitting test still walks menus through the descriptor.